The scripted fake-world driver for end-to-end runs can seed an Ethereum node's head, token decimals and Transfer logs, but nothing more. It cannot make that node stop answering, give an address's transaction count, or stand in for Solana at all. So scripts cannot cover a node outage and recovery, wallet-age style lookups, or the Solana side of token watching and holder checks. Scripts should be able to take the Ethereum head down and back up, set transaction counts, list a CoinGecko coin by its Solana mint, and describe a Solana mint, its largest holder, balances and latest transaction.

Today the driver builds one `RpcNodeFake` for Ethereum and maps it to `onchain.eth.1`. `rpc_head` calls `eth_node.set_head`, and the fake answers `eth_blockNumber` with its built-in method. That method has no way to fail, so a script cannot make the node look down. There is also no order for `eth_getTransactionCount` and no Solana node at all. Any service reaching for `solana` or `helius` gets no fake endpoint from this map.

For the outage I will take over `eth_blockNumber` with an `on` handler. It reads two atomics: `eth_head` and `eth_down`. When down, it returns `RpcAnswer::fail("node down")`. Otherwise it formats the head as a 0x hex string. The handler probably runs on the fake's server thread while the order loop writes, which is why I use atomics. `rpc_head` keeps calling `set_head` and now also stores into `eth_head`, so the two stay in step. This is simpler than teaching the fake a "down" switch: the harness keeps full control, and the fake's other methods are untouched. `rpc_down` reads an int, and any nonzero value means down. `rpc_tx_count` formats the decimal count as hex the same way and hands it to `set_tx_count`.

For Solana, one `RpcNodeFake` serves both the public `solana` endpoint and the keyed `helius` one. That means a script need not care which of the two the code picks. `getTokenAccountsByOwner` always answers an empty value list, so owner lookups don't fail just because nothing was seeded.

The other orders build the shapes the code reads in jsonParsed form:
- `sol_mint` stores a mint account whose parsed info carries `decimals`.
- `sol_holder` and `sol_balance` share parsing, through a small helper that builds a token account with `owner` and `tokenAmount.uiAmountString`. `sol_holder` also takes a leading MINT, and it makes `getTokenLargestAccounts` answer that single account with the same amount. `sol_balance` only rewrites the account, so a later poll sees the balance change without changing who the largest holder is.
- `cg_sol_token` mirrors `cg_token`, but lists the coin under the `solana` platform.

`sol_tx` takes the rest of the line as JSON and parses it without exceptions. It rejects anything that is not an object with `signature` and `tx`. `blockTime` may be missing, and then it is sent as null, which the real RPC also does for old slots. `getSignaturesForAddress` then answers that one signature for every address, and `getTransaction` answers the given result. That is coarse: every account shares one latest transaction. I'm accepting that because the order is documented as "the latest transaction of every account", and scripts only need one.

Edge cases to keep in mind. `getTokenLargestAccounts` is set with `always`, so a second `sol_holder` replaces the first rather than adding a second holder, and the mint argument is not matched against the request. Decimals are read as unsigned, but a negative value does not fail the parse: the stream accepts the minus sign and wraps it to a large value. The header comment listing orders needs the new entries with their arguments, in the style the existing ones use.

A script test should pin these down:
- `rpc_down 1` makes head polls fail, and `rpc_down 0` brings them back at the stored head.
- `rpc_head` still drives the head through the new handler.
- A `sol_mint`/`sol_holder` pair yields the expected decimals and holder amount.
- `sol_balance` changes what is read next.
- A malformed `sol_tx` line answers with its error rather than crashing the driver.